When a verb is neither found nor guessed, the window should empty the entry and everything it showed, as for a new entry. The one exception is after the imperative was chosen: then only the table empties, and the entry and derived boxes stay for mending. Today the engine decides this through a result flag. In the tall view, a potential verb's notice explaining its empty boxes should also appear on the notice line.

Today `conjugate` draws the result first, then empties the entry when `result.emptiesEntry` is set. The window passes `derivedShown` and `keepTexts` into the request so the engine can decide. That means the window's own rule, "the imperative keeps the entry", lives in the engine. The draw-then-clear order can also leave a notice or boxes from the failed verb standing beside an empty entry. I want the window to decide on `ConjugationEnd::notFound` itself. Unless the state says to keep the entry, it should show the empty result and clear the entry, as for a new entry. Otherwise it draws as usual. `keepTexts` becomes `keepsEntryWhenNotFound`, which says what it governs. The request drops the two fields, so the engine side still needs a look. The `notAVerb` case still keeps the entry.

The tall view's derived-forms notice belongs to the window too. I'll add `showDerivedFormsNotice` and call it in `draw`, just before the short/long toggle's fall-back. It puts the notice on the notice line only when `derivedShown` is set and a notice exists. Tests need the renamed flag. They should also pin down two things: a not-found verb outside the imperative leaves an empty entry and boxes, and in the imperative the entry stays while the table blanks.